The plain delay line and the Schroeder all-pass each keep their own copy of the same circular-buffer plumbing: the owned array, its length and read position, the tap lookup, muting, releasing, the size query, the destructor and the deleted copy operations, and the swap-in of a freshly built array. The copies have already drifted: the two release routines guard differently. I want that storage handled in one place, shared by both classes, so a fix lands once. Processing, resizing and reserving must behave exactly as they do now.

Right now delay_f and allpass_f each declare buffer, length and index and each write their own destructor, deleted copy constructor and copy assignment. Their tap functions are identical apart from the comment. Both have mute routines that zero the array and reset index to 0. Both setsize paths call carriedOver, delete the old array, take the new one, set length and reset index. The releases differ: delay_f::release returns early only when buffer is null, while allpass_f::release also returns when length is 0. For delete[] neither guard matters. They are simply copies that have diverged, which is what I want to stop.

I'll pull the storage into a base class that both lines inherit publicly. It owns the array, length and index, deletes copying, releases in its destructor, and provides tap, mute, release and size. Two protected helpers capture the remaining repetition. One is the wrap-around step after a write, which both process functions do inline. The other adopts a freshly allocated array of n floats: it deletes the old array, stores the new one, sets the length and restarts index at 0. I considered making delay_f the base and deriving the all-pass from it. That would give the all-pass a capacity field, reserve and emptyKeepingMemory, none of which it uses, and a peek whose meaning differs for an all-pass. So the base holds only what both really share.

delay_f keeps capacity, reserve, emptyKeepingMemory, peek and resizeInPlace. It needs its own release because releasing must also zero capacity. Otherwise a later setsize could take the in-place path against memory that no longer exists. Its release calls the base release and then clears capacity. This hides the base function rather than overriding it. That works as long as nobody releases a delay through a base reference, which I don't expect to happen. The base destructor calls only the base release, but at destruction capacity no longer matters. The shared release drops both old early returns and always deletes and resets, which is harmless for a null array.

In delay_f::setsize the carriedOver call becomes the argument to adopt. Argument evaluation finishes before adopt runs, so carriedOver still drains the old contents through process before the old array is freed. capacity is then set to n as before. reserve is the interesting case. It builds a larger zeroed array, copies the content oldest first, and must keep the current length while raising capacity. So it calls adopt with the existing length, not n, and the index reset to 0 matches the reordering it already did. allpass_f::setsize collapses to a single adopt call, and its process uses the shared advance step.

The all-pass loses its hand-written special members entirely. Copying stays forbidden because the base's copy operations are deleted, and destruction still frees the array. Its public feedback field and setFeedback stay where they are. Callers of tap, mute, release and size keep the same names and signatures through inheritance, so existing call sites should compile unchanged. I still want a quick look over the project for any place that relied on the two classes being unrelated types.

A test should pin down the following. Processing a known sequence through each line gives the same outputs and the same tap values before and after the change. mute zeroes the content and restarts reading at position 0. release leaves size at 0, and for the delay it also forces the next reserve or larger setsize to allocate. reserve on a partly filled delay keeps the length and the oldest-first order. Growing and shrinking setsize on both lines carry the content over as before: prepended zeros for the delay, and values scaled by 1 − g² for the all-pass.